Every property page of the driver (overlay, layout, settings, about, features, paper, fonts, consumables) repeats the same plumbing on its own: a reference to the driver context, Enable, Field and SetField helpers, and, on the two printer pages, private copies of the SNMP status, column and supply data. The overlay page also keeps six loose flags that decide when its fields get checked, and the rules behind them are spread across the code. I want the pages to share one common base. I also want the overlay page's focus and check rules written down in one place, so the page is easier to read and to change without breaking its messages.

Today COverlay derives straight from platform::ui::PropertyPage and keeps its own context_ and Enable. It also holds six bools: filling_, fileMessageShown_, firstMessageShown_, cycleMessageShown_, inRangeMessage_ and refocusing_. The rule for when leaving a field skips its check lives in a free function, LeavesToSheet, in the source file. It returns true for ids 0, 1 and 2 and for ui::kSheetTabId. MessageShown picks the flag for 1075 or 1077. The other pages have the same context_ copies, and layout, settings and features also have Enable, Field or SetField ones. So I move all of that into pages::DriverPage, which the pages build from the dialog id, the help-id table and the context. The printer pages' SNMP data goes into pages::PrinterProbe.

For the overlay page I could just rename the flags and leave them as members. But the real trouble is that their meaning only exists across scattered handlers. I group them in a nested FieldChecks struct held as checks_. A comment states the whole policy. A leaving field is not checked when the focus goes to the sheet (OK, Cancel, tabs, or a window with no id), because the sheet's own leave check follows and one message is enough. It is not checked either while the page is refocusing a failing field, since two bad fields would otherwise bounce the focus back and forth for ever. Typing checks stay off while filling and while a typing message is open. ChecksLeaving(otherId) replaces LeavesToSheet combined with refocusing_, and Shown(numberEdit) replaces MessageShown. I also add TakeNumber, which reads 1075 or 1077, accepts only 1 to 99 and writes overlayFirst or overlayCycle, so the typing path and the leave path share one range test.

The source file has to switch the kRows table and kHelpIds from literal ids to the named resources::ids::overlay constants. Every use of the old flags needs renaming. Tests should pin these cases: leaving to ids 0, 1, 2 or the tab id checks nothing; leaving while refocusing checks nothing; no range message appears while filling; a message already shown by the leave check only returns the focus, with no second message; and TakeNumber rejects 0 and 100 and accepts 1 and 99.